A signed release manifest says nothing about which repository it was published for. A client that fetches a manifest from one base URL cannot tell whether that manifest was written for a different repository signed with the same key, or for a different set of products. Publish should record in the manifest the URL path the repository is served below and the products it holds. The reader should refuse a malformed record of this kind and refuse files outside the named products. Manifests from older publishes, which lack the record, must still parse, and the client decides what they are good for.

The manifest now carries a first line, then serial, created and expires records, then file, zip and entry records. The parser refuses any record type it does not know. IsManifestPath checks each "/"-separated name inline: the name must be non-empty, must not begin with ".", must not contain "..", and may hold only letters, digits, ".", "_" and "-". Nothing in the text ties the manifest to a base path or to a set of products. The only check against a particular server is the serial the client keeps per key and base URL, and that cannot catch one repository's signed manifest being served from another path.

I'll add one record after the expiry: "repository", then the base path, then the product names, all tab-separated. The base path is either "/" or "/" followed by names that each end in "/". I'll validate it by stripping the outer slashes and reusing IsManifestPath. A bare "/" is accepted on its own. "//" strips to an empty path, which is probably refused because an empty name fails. Product names must be single path names. So I'll pull the per-name check out of IsManifestPath into a helper, IsPublishedName, and use it for products too. That keeps one definition of what publish may produce. The products must be strictly increasing. That single comparison against the previous entry enforces both the sorted order and that no product appears twice, which lets me use binary_search later. The record may appear only once, so the parser accepts it only while `bound` is still false. An empty product list is allowed, because the record needs only the base path.

After all lines are read, a bound manifest gets one more check. Every file whose path contains a "/" must have its top folder among the products. Files at the top level have no folder, so they are left alone. TopFolderOf returns the part before the first slash, and I'm exposing it because publish or the client may want the same split. FormatReleaseManifest writes the record only when `bound` is set. An unbound manifest therefore formats exactly as it does now, and a manifest without the record reads back with `bound` false instead of being refused.

The client also needs the base path of the URL it fetched from, so BasePathOfUrl goes in this file. It skips past "://" when present, takes everything from the next "/", and cuts at the first "?" or "#". It returns an empty string when there is no path. A base URL like "https://host:1" then yields "", which will not match any base path a bound manifest holds. That is probably the right outcome, though the client side still needs a look at how it forms its base URL.

Other pieces change with this. The header documents the record and the new fields. Publish validates its configured base path and fills in the products from the top folders, sorted. The client compares the manifest's base path with its server's and refuses a mismatch. I'm including <algorithm> for std::binary_search.

Tests should pin down several things. A bound sample must round-trip to identical text and contain the exact repository line. The parsed `bound`, `basePath` and `products` must come back correct. The parser must refuse, each time with its line number: a base path not framed by slashes, unsorted products, duplicated products, a product name that is hidden or has an illegal character, and a second repository record. It must also refuse a file whose top folder is not a named product. A manifest without the record must still parse with `bound` false.